Today the command-line calculation returns success even when Calc System stops at its iteration or cycle limit without meeting its convergence criteria. Scripts and batch users cannot tell a converged result from one that fell short. The run should still write its results, but it should exit with a distinct non-zero status (3) when the criteria were not met. The header comment should document this, and it should also state correctly that FILE itself is never written.

Run ends with a plain return of common::kExitSuccess after the optional WriteDataFile for --save. It never looks at how the calculation ended. The engine's RunState is getting an unmetCriteria string that explains why the last calculation fell short, and it is empty when the criteria were met. That string is the natural signal. I return kExitNotConverged (3) when it is non-empty and kExitSuccess otherwise. I don't print anything here, because the host has already reported the shortfall, and the results report now carries the same text. This check comes after the save and the report, so the results and any --save output are still written. --no-calc presumably leaves unmetCriteria empty, but I should check that it really does.

The file's opening comment is out of date. It says FILE is saved again when the surface rules change a colour. The new tests show the input keeps its bytes and only --save writes a model, one that carries the derived values. I'll rewrite that comment and document exit status 3. The tests should run the executable and check exit 3 when a limit is hit, success when the criteria are met, and that the input bytes are unchanged.